The world benchmarks build their worlds on graphics whose tile data nobody provides. Each benchmark pokes flags into the object manager's item tiles by hand, and the item graphics are bare magic numbers like 100 + i % 50, 5399 and 5400. The wanted outcome is for every benchmark to start in a scratch folder that already holds real tile data for the graphics it uses. Graphics should be named in one shared place, so that the measured worlds match what real data would give.

Today this file enters a plain scratch folder through EnterScratchDir, only so that the services' log file lands somewhere harmless. MakeWorld then scatters items with graphics 100 + i % 50, and nothing states what those tiles are. The other benchmarks do the same kind of thing. The path benchmark sets itemTiles[1001] to be an impassable wall of height 20. The messages benchmark marks 3701, the vendor stock container and the OneGraphic tiles as TILE_CONTAINER. These writes are scattered, easy to get wrong, and depend on the object manager's reset keeping or clearing them.

I want one shared scratch helper, EnterWorldScratch, that enters the folder and lays down tile data there, and shared named graphics: plain items, a wall, a bag, a shirt and a cap. I prefer that to keeping the per-benchmark itemTiles pokes, because it reads tiles the way the world would. Here the change is to switch the header and the scratch call, and to take the item graphics from kFirstPlainItem plus i modulo kPlainItems. The mobiles keep body 400. The item range must really be plain (no container or wall flags), or the item load will measure something else. Every benchmark file has to enter this scratch before StartWorld. A check worth having is that the written tile data gives the named wall and bag the flags the old code set by hand.